The proxy JNI environment enumerates only the JDK 17 function table. When it is built against a JDK 21 or JDK 24 jni.h, the entries those JDKs append (IsVirtualThread, and GetStringUTFLengthAsLong in 24) are missing, so the table-size check fails and the proxy cannot be built or used there. It should work against all three JDKs.

The X-macro list ZT_JNI_PLAIN stops at GetModule, which is the last JDK 17 entry. The proxy asserts that its table size matches, so a newer jni.h with extra trailing slots breaks it. The header's own comment tells me to regenerate from jni.h when a JDK adds functions. Adding the names unconditionally would not compile against a JDK 17 header, because those members do not exist there. Instead I gate each appended function on the version macro that the same jni.h defines: IsVirtualThread under JNI_VERSION_21 and GetStringUTFLengthAsLong under JNI_VERSION_24. That means the header has to include jni.h itself rather than rely on whoever includes it. The list expands ZT_JNI_SINCE_21 and ZT_JNI_SINCE_24, which are defined further down. That works because macros are resolved when ZT_JNI_PLAIN is expanded, not when it is defined.

The consumer's forwarding code for these two entries still needs a look. Signature-driven forwarding should probably pick them up. A test should build against each JDK header and check the size assertion. It should also check that IsVirtualThread and GetStringUTFLengthAsLong reach the real environment when they are present.